The object store's code shows its errors by putting up message boxes directly, which ties the storage layer to the windowing side. We want it to report through a hook the program sets, so the store stays free of UI code and still shows the same messages.

Today CCePropVal::SetString, when a string is longer than kMaxStringLength, calls ce::MessageBox over ce::GetForegroundWindow() with "Mnogo dylyg string??" and an icon-stop flag, then calls ce::ExitProcess(-1). The database code does the same for its fatal and Sample notices. That forces the store to include platform/message_box.h just to tell the user something. I will route these through ce::objectstore::Report in a small platform/reporter.h. It keeps the text, caption and type arguments, so MB_ICONSTOP and MB_OK move into that header, and message_box.h includes it. The program plugs in ForegroundMessageBox, which wraps the old MessageBox(GetForegroundWindow(), …) call, so what users see stays the same. Keeping the three arguments, rather than a bare string, leaves captions and icons intact.

The exit right after the report does not change: Report returns, then ExitProcess(-1) runs. Because the reporter is a setting, code that runs before it is set would show nothing. So the test scenario sets it before prepare_, and TempStoreTest sets it in SetUp and clears it in TearDown. A test should check that an oversized string still puts the same box into the message-box log.